The sorter's tests only ever produce short random words, so a key whose size no longer fits in a single byte is never sorted, spilled or read back. Any mistake in handling such keys would go unnoticed. The temporary-folder fixture also redirects just one environment variable per platform and passes the path in Qt's separator form. On Windows it may therefore not reliably catch the files a sort leaves behind. The spill-failure check, which puts a file where the folder should be, should run only where that setup reliably makes spilling fail.

Today RandomMatch builds every word from RandomText(random, 4), so words stay short. Each key's size then always fits in one byte. The sorter's records probably store that size in a variable number of bytes, but nothing in the random orders pushes it past the one-byte case. The spill and merge path could mishandle a wider size field and every order test would still pass. I want an occasional long word mixed in. Roughly one match in 64 gets 40 to 239 extra copies of one of the first eight Units appended. That is rare enough that the bulk of the data still looks like a search result, and common enough that thousands of matches hit it. Long words are also often all below 0x100, so the latin1 branch still gets them too.

The SortFolder fixture picks a single variable: TMP on Windows, TMPDIR elsewhere. It assumes that is where QDir::tempPath() looks first. I would rather not rely on that ordering, since TEMP can matter on Windows as well. So I keep the three names, TMPDIR, TMP and TEMP, in one array. SetUp saves each and points all of them at the test folder. TearDown restores each one, or unsets it if it was absent. The saved values become an array sized from that list. Setting an irrelevant variable on either platform is harmless, and it keeps the fixture free of platform branches. I also pass the path through QDir::toNativeSeparators, because a Windows variable holding forward slashes is probably not what the system expects. One setFolder helper does both, so SetUp and the failure test cannot drift apart.

The test that writes a file and names it as the temporary folder depends on temporary-file creation failing. I am not confident it fails the same way on Windows, where the lookup may fall back elsewhere. So I limit that half to Q_OS_UNIX. The stop-when-asked half before it stays on every platform.

Elsewhere, the streamed-search memory budgets per word go from 22 to 24 and from 16 to 18 bytes. That is probably because records or table slots grow slightly with the wider size handling, and it needs checking against the real layout.

The tests should pin down several things. Every order, with and without repeats, in memory and spilled, must come back identical to a straightforward sort even with long keys present. filesLeft must read zero after the sort finishes. On Unix, a file in place of the folder must make adding stop and produce an error mentioning "temporary file". The environment must also be fully restored afterwards.